Reading a number currently depends on the process locale. Under a locale whose decimal point is "," the same text can give a different value. Numbers should read exactly as strtod reads them in the "C" locale, whatever locale the program runs in. The reader should return a correctly rounded value and report how many characters it used.

The number code depends on the C library. roundedDigits gets its 40 digits from snprintf with "%.39e", and cstdlib is included, probably for strtod in the parsers. Both follow the current C locale. Switching the locale around each call would change global state and needs per-platform variants, so I'd rather build on std::from_chars and std::to_chars, which ignore the locale and round correctly. I'll declare a reader, ReadLeadingNumber, in the header beside ParseGridNumber so other callers can use it.

from_chars accepts less than strtod. It skips no white space, takes no "+" and no "0x" prefix, so I handle those myself, with letters in either case. On result_out_of_range it gives no value. To choose between a signed infinity and a signed zero, I estimate the decimal or binary magnitude and saturate long exponents. Cases "1e", "0xg", "1,5", signed zeros and the subnormal halfway point pin down the value, its sign and the count of characters used.